The main window offers no way to get files back from a task's backup. Today a user who wants an earlier state has to dig through the target folder and its kept versions by hand. The grid's popup menu should offer a "Visszaállítás..." item. It asks for a moment, offering now and asking again when the input is wrong. It then asks for an empty folder that does not lie inside the target, and restores the current task's tree there. The restore runs on the log page, and "Megállít" can stop it. No backup, whether scheduled or clicked, may start while a restore runs. Closing the window must stop the restore cleanly.

At the moment the main window owns one engine run, the BackupRun held in backup_, and everything that asks "is something running?" asks only backup_.UnderWay(). That covers RunUnderWay(), the scheduler's runUnderWay callback, and Close(), which sets closePending_ and calls RequestStop when a run is in progress. The engine now has a RestoreRun, but neither the console side nor the window knows how to stop one, and the window has no way to start one. I add a RestoreRun member next to the backup. It is built from run_ for the options, from a small MainWindowRestore adapter for its events, and from the same *fs_. The adapter is a separate member, restoreEvents_, and is declared before restore_ so it is constructed first.

The main question is how the two runs exclude each other. I could fold the restore into BackupRun's state, but the two are separate engine types, so I would rather widen the predicates. RunUnderWay() becomes "backup or restore under way", and I add RestoreUnderWay() for callers and tests that need to tell the two apart. The scheduler callback should call RunUnderWay() rather than backup_ directly, so a scheduled backup waits while a restore runs. Button1Click also returns early when restore_.UnderWay(), because the scheduler and a user click both come through it. Button5Click ("Megállít") and Close() call RequestStop on both runs. Stopping a run that is idle should be harmless, though I still need to check that for RestoreRun. Close() keys on RunUnderWay(), so a window closed during a restore also defers until the run returns.

For the menu, I give the item a fixed id, kMenuRestore = 210. That leaves room after the task commands and keeps it below the log popup's ids, which start at 220. The item goes after a separator in the grid popup. It is dispatched through kCommands to aVisszaallitasExecute, and that handler lives in its own MainWindowRestore.cpp, so the handlers file does not keep growing. UpdateMenu enables the item through RestoreEnabled(): a task must be current and no run may be under way. Without that check a second restore, or a restore during a backup, could be started from the menu.

There are edge cases in the prompts. An unparsable or impossible date, such as February 30th, has to be reported and then asked again with the typed text still in the field, not reset to now. A destination folder that is not empty, or that lies inside the backup target, has to be refused and asked again. While the restore runs, the controls should look the same as during a backup: the run button off, the stop button on, the grid disabled, and the log page active.

The test should drive the whole path. It makes a backup, plants a kept version, and checks the menu caption and that the item is enabled. It then feeds a bad moment followed by a good one and checks the dialog caption, the prompt, and that the first value shown is a 19-character moment that parses. It feeds a non-empty folder, one inside the target, and then a valid one. During the run it checks the buttons, the page, and RunUnderWay(), and it calls Button1Click to confirm that no backup starts.